The screenshot benchmark reports only wall-clock times for vornika and the other tools (scrot, maim, and flameshot or ksnip when installed). It gives medians, ranges, the round-by-round ratio and file sizes. Wall-clock time moves with whatever else the machine is doing, so comparisons on a loaded or noisy box are shaky. For each tool the report should also give how much CPU time one capture costs, averaged over the counted rounds. That figure is much less affected by other load and gives a fairer comparison of the work each tool does.

Each Tool today holds a run function that returns milliseconds, or a negative value on failure, along with the output file and a vector of timings. For vornika, the run sleeps 100 ms, drains the inotify watch, taps Print through XTest and waits up to five seconds for the rename to screenshot.png. The external tools are run to exit through bench::RunProcessMs. The interleaved loop starts at r = -2, so the first two rounds are warm-up. It keeps a timing only when r >= 0 and the run succeeded. Then it prints a summary per tool with the run count and file size. No CPU figure is collected anywhere.

The two kinds of tool need different measurements. The external tools are child processes that end, so the cleanest source is their resource usage when they are reaped. RunProcessMs should use wait4 instead of waitpid and hand back ru_utime plus ru_stime through an optional out-pointer. Defaulting that pointer to nullptr leaves other callers alone. vornika is a long-running daemon, so nothing is reaped per shot. I need a reading of its accumulated CPU time before the tap and after the file appears, and the difference is the cost of one capture. Reading utime and stime from /proc/<pid>/stat gives this. It includes threads that have already ended, which matters if vornika encodes on a worker thread that finishes. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Parsing should start after the last ')' so a process name containing spaces cannot shift the fields.

For the interface, I change the run signature to take a double& cpuMs rather than returning a pair. That keeps the millisecond return and its negative-on-failure meaning unchanged. Tool gains a cpuMs sum. The loop adds to it under exactly the same condition that pushes a timing, so warm-up rounds and failed runs are left out of both. The average per run is then cpuMs divided by ms.size(), with a guard that prints 0 when no run counted, to avoid dividing by zero. I take vornika's pid once, from vornika.process().pid(), outside the lambda.

There are a few edge cases. In the vornika lambda I take the second CPU reading after the wait, even on timeout. That is harmless, because the loop discards the value when the run returns negative. The tick granularity of /proc is coarse, often 10 ms, so a single vornika reading is rough, but summing over rounds and averaging smooths it. The external tools' rusage is finer, so the two sources are not equally precise. The header comment at the top should say that CPU time is reported and why it is useful.

The vornika delta also counts anything else the daemon does in that window, for example handling the key event. That is arguably part of the cost of a screenshot anyway. The external tools' figure covers the tool process itself and any children it waited for. If it ever spawns helpers, their usage is counted only if it waits for them, because wait4 reports the waited child's rusage together with that of the children it waited for. That needs a look if a tool turns out to fork.

A test should check three things. RunProcessMs fills cpuMs with a non-negative value for a short command and leaves it untouched when given nullptr. CpuMs on a process that busy-loops for a known interval rises by roughly that amount. In the summary line, the CPU average stays 0 when every run fails.